After definitions change while the program is running, for example when an update brings a new database.db or the user picks their own definitions file, the notes about which definitions are in use go stale or pile up. Today, picking a file scrubs old notes by matching their opening words, which is fragile. Nothing re-applies the startup choice, where an update's database counts, with its content rules, only when its signed description vouches for it. The wanted outcome: definitions can be reloaded with that same choice, the notes always describe only the current definitions, and the loaded state stays accurate.

Right now every note about the definitions goes into databaseNotes_, next to whatever else lives there. ReadChosenDefinitions pushes "Definitions ..." lines or the note from ChooseDatabase. LoadDefinitionsWithSplash pushes the content rules note from the LoadReport. When the user switches files, UseDefinitionsFile cleans up with std::erase_if over notes starting with "Definitions", "database.db" or "content rules". That filter only works while every producer of a note keeps to those prefixes. A new wording from ChooseDatabase or from the rules loader would leave an old note behind, and an unrelated note that happens to start with one of them would be dropped.

The fix I want is ownership, not pattern matching. I'll add a definitionsNotes_ list that holds only what describes the definitions currently loaded. Any reload clears it and then refills it. Notes() appends it right after databaseNotes_, so the notes come out in the same order as before. Other notes stay in databaseNotes_ untouched.

The second need is a reload that uses the startup rules. The load step inside LoadDefinitionsWithSplash builds PlaceholderFolders from the shell, calls LoadDefinitionsFromContainer with Vouched or Unvouched, and records the rules note. I'll pull that into LoadStoredDefinitions so the splash path, the file switch and the new reload all share it. ReloadDefinitions clears the notes and runs ReadChosenDefinitions again, so a user-chosen file still wins. Otherwise an update's database.db is used with its content rules only if ChooseDatabase says it is vouched. It sets definitionsLoaded_ from the combined result and reloads the ignore list against the database. I could have re-run LoadDefinitionsWithSplash instead, but the splash and its pauses belong to startup and would be wrong mid-session.

UseDefinitionsFile keeps its order of work. The bytes read once, and already validated, are the ones loaded, because the file on disk could change between validation and load. I'll add a comment saying so. It clears the definition notes, records the "your own" note before loading so the rules note follows it, loads as Vouched, and reloads the ignore list. It now also sets definitionsLoaded_ to true. Before, a session whose startup load failed stayed marked as unloaded even after the user supplied a working file.

Edge cases for the reload: if ReadChosenDefinitions fails, the short-circuit skips loading, but the ignore list is still reloaded against database_. I need to check whether LoadDefinitionsFromContainer resets the database on failure, or whether the previous contents remain. ReloadDefinitions also doesn't clear controller_->results() the way UseDefinitionsFile does, so whoever calls it probably has to decide that. The header needs the new member and the two methods, and the update flow that should trigger a reload needs wiring elsewhere.

Tests should check several things. Switching files twice leaves exactly one "Definitions:" note plus at most one rules note, and unrelated notes survive. A reload after an unvouched update yields the ChooseDatabase note and loads without content rules. A reload after a vouched update applies the rules and reports them. Reloading several times never duplicates notes. definitionsLoaded_ ends up true after a successful file switch that follows a failed startup load, and false after a reload that cannot read anything.